The channel window is the one editor window still handed the whole program state. It announces its own edits, and the main window turns those announcements into undo steps. Every editor window should instead go through the same editing interface, so each channel-window change becomes exactly one undo step and the Undo menu names it.

Right now the main window records an undo step in two places. The editor's recorder calls session_.recordEdit for every DocumentEditor::edit. The documentEdited handler also calls session_.recordEdit(description) before updateUndoItems. Edits made through the editor are therefore recorded twice, once before edit() emits documentEdited and once in the handler. This has probably only been tolerable because the channel window emits documentEdited itself from the AppState it is given. Once the channel window hands its changes back through the editor, the handler must stop recording and only refresh the Undo items. The editor then becomes the single place where a step is recorded.

To reach that point, DocumentEditor needs the DocumentState, so it can build the channel grid's controller and commit the controller's changes. EditorServices drops AppState and carries the editor, the prompt and the PlanLibrary instead. The main window builds the editor with app.DocState and passes app_.Plans. The work mode caption still follows workModeChanged, which the editor now emits through workModeSwitched. The test fixtures that build a DocumentEditor need the extra argument. A test should check that one channel-window change adds exactly one undo step and that the Undo item names it.